Reading a car list row's ID (its second sub-item, with ListIndexError(1) thrown when the row lacks one) is written out separately in several places: the car list reload, the swap recording code and the uninstall/duplicate code. Each copy must be kept in step by hand. The rule should live in one place alongside the car list, and every caller should behave exactly as it does today.

Today ReloadCarList checks that a row has at least two sub-items, throws platform::ListIndexError(1) when it does not, and otherwise parses subItems[1] with platform::toInt to find the combo box label. The swap code has its own indexTextOf, and TForm1 has carIdOf, each with the same check and throw. I am moving the rule into the car list module as carlist::idOf, which sits next to saveCarList and the row type. I prefer that to making every caller use TForm1::carIdOf, because a row's ID belongs to the car list format, not to the window. The callers then no longer need the platform/errors.h include.

The check still has to come before toInt, so that a short row raises the same error rather than indexing past the end. The loop in Button63Click that skips rows without an ID stays as it is. A test should pin down that idOf returns subItems[1] for a normal row and throws ListIndexError(1) for a row with fewer than two sub-items. It should also confirm that the reload still clears labels for out-of-range indexes.